Today the reference host's script language cannot express a word that contains a carriage return, line feed, tab or double quote. Multi-line message box texts and object names with quotes or tabs therefore cannot be checked with expect-message or expect-var. Scripted message box answers also need a regression test. It should show that a queued answer reaches the next box. When the queued answer names a button the box lacks, the box should take its default button and the script should fail with a clear message instead of going on.

SplitWords breaks a script line into words, either quoted or ended by a space or tab, and pushes each word as written. No escape form exists, so a word can never hold a CR, LF, tab or a double quote inside a quoted word. The import success box text spans several lines ("Tabulara created successfully." followed by blank lines and the generated path), and an object name like R"<tab>1 cannot be written either. I will give words a small escape vocabulary of {CR}, {LF}, {TAB} and {QUOTE}, expanded after splitting. Expanding after the split keeps the quoting rules unchanged, and an expanded tab or quote cannot break a word apart. Braced names are unlikely to show up in real script text, so I prefer them to backslash escapes, which would clash with Windows paths such as the Windows form of the Demo.Tabulix.pub path.

The test should cover both paths. First, "answer-box ok" followed by an import into the current publication. The success text is compared through {CR}{LF}, with the Windows form of the Demo.Tabulix.pub path built in. Next, TabulixOpen on "R{QUOTE}{TAB}1", where the host output should show [LastError] set with a real quote and tab. Last, "answer-box yes" queued before an import of a missing file. The error box has no Yes, so the modal handling should press the box's default button and report that "the answer Yes is no button of the box; it was answered OK". The failure should stop the script with exit code 1, and "not reached" must be absent from the output.

The modal box handling probably still needs a check that the failure text names both the requested answer and the button actually pressed.